File and key-store operations report why they failed through a global "last file failure" that callers must clear and then read back afterwards. This is fragile. Any later operation can overwrite the cause, and tests have to bracket calls with a reset. When two operations fail in a row, you cannot tell which cause belongs to which call. Each failing operation should instead hand its own cause back to the caller, including the fault, path, error and count. Ignoring a result should then be a deliberate act, and the tests should check each call's cause directly.

Today, failures such as Locked, TwoRoles or NotReadWhole are recorded through `noted(...)` into shared state. Tests call `forgetFileFailure()` before an operation and `lastFileFailure()` after it. In the lock-wait test, `createServerKey` and `removeChannel` both fail, but only one `lastFileFailure()` is checked. So the test only shows that whichever call recorded last failed with Locked on `f.base`. It says nothing about the other call's cause. The key operations already return a `FileResult` that carries `failure()`, so the global copy is redundant and only invites stale reads.

My plan is to drop the `noted` wrapper and the global, and let the `FileResult` travel back as the only carrier. The alternative of keeping the global but resetting it more carefully still leaves cross-talk between calls. It also leaves the result type half-used. The header moves from `filefault.h` to `fileresult.h`. I'm assuming `FileFault` is still reachable through it, which needs a check.

In this test file, the lock test becomes a loop over both results, asserting for each one that it is falsy, that its fault is Locked, and that its path is `f.base`. The TwoRoles test calls `t.stage` directly, so it gets the result alongside the out-pointer. It then checks that the pointer stays null and that the fault is TwoRoles. Previously it used `TestSupport::staged`, which probably returns only the pointer and drops the cause.

The killed-save test deliberately ignores outcomes while the process is being killed. I wrap those calls in `static_cast<void>` so the discard is explicit. That suggests `FileResult` is, or is about to be, marked nodiscard; I should confirm. Other tests need the same shift. `removeChannelFrom` returns a result whose `outcome` and `cause` are checked separately. The atomic-save tests read `saved.failure().error` and now also pin the path. `FileWriter::create` and `close` return results that the chmod test chains by hand.

The tests should establish three things. Each failing call carries its own fault and path, independently of any other call. A file staged in two roles reports TwoRoles without handing back a writer. The directory snapshot is unchanged after the refused operations. Any caller outside the tests that still reads `lastFileFailure()` will break and must be moved to the returned result. That needs a project-wide search.